Two behaviours of the options dialog and the script engine have no tests. The first is associating .gam files with the Kiln editor when no editor sits next to the program. The dialog should then ask for the editor's path. Cancelling or giving an empty answer should give up without writing anything. A path that is not a file should be asked for again. A real path, even one with spaces, should end up correctly quoted in the desktop entry. The second is a script stuck in an endless loop: it should be stopped after the timeout set in the options instead of freezing the window. Both need tests so they cannot regress silently.

Right now `OptionsDialog::Associate` always builds the program path from `QCoreApplication::applicationDirPath()`, adding "/orb" for the player or "/kiln" for the editor. For the editor it loops while that path is not a file, prompting the user each time. In a test run, the application directory is wherever the test binary was built. So I cannot control the text the prompt starts with, and I cannot even be sure a "kiln" file is absent there. That is why this path has no test.

The cause is that the starting folder is fixed to the running binary. I want the dialog to hold a program folder that, when empty, falls back to `applicationDirPath()`. When it is set, it is used instead. The test can then point it at a "bin" folder inside its temporary directory, which has no kiln in it. The test already injects desktop folders with `SetDesktopFolders`. A matching setter for the program folder, which the test calls as `SetProgramFolder`, fits that pattern. It probably still needs to be added or checked. Other options exist: placing or removing a file next to the test binary, or mocking `QFileInfo`. Both are fragile and would touch the build tree. The empty-means-default fallback keeps production behaviour exactly as it is.

The test answers each `QInputDialog` through the answerer. It records the text each prompt was prefilled with, then either accepts a given value or rejects. A cancel and then an empty answer must each end the association, leaving no `orb-tale-editor.desktop` under the data folder. The first prompt must carry the title and label "Ассоциация файлов GAM с Kiln|Введите путь к редактору квестов". It must be prefilled with the temporary directory plus "bin/kiln".

The second half writes the entry, so it depends on `xdg-mime` being installed. It returns early when that tool cannot be found. Here I answer with a path that does not exist and then with a real file named "мой kiln". The third prompt should again start from bin/kiln. The fourth should be prefilled with the rejected path, which shows the re-ask keeps the user's last answer. The written entry must contain `Exec="…" %f` with the path in quotes, because it has a space and Cyrillic letters.

Separately, I want a test for the script timeout. The game's declarations hold `Sub Spin` with a bare `Do`/`Loop`, and the one action calls it. The test sets `txtTimeout` to 1 in the options and closes them. It then opens the game, clicking OK on the dialog the answerer expects at that point, and chooses the action inside `RunEvent`.

The timeout test should pin two things. The event must return in under 5000 ms, so the loop really was cut off rather than running forever. The answerer must have seen exactly one dialog, which is probably the notice that the script was stopped. That means the notice is shown once and does not repeat or cascade. Timing the event needs the `QElapsedTimer` include, and the answer callbacks need the `QInputDialog` include.